Today the game uses the directory it was started from for everything. The children's saved names, the sound files and the help document must all sit together in that working directory. If the game is started from somewhere else, or that folder cannot hold files, sounds and help quietly go missing and registering a name fails only at the very end. There is also no command line: --help and --version do not exist, and a mistyped option is silently ignored.

Wanted: the game answers --help and --version on a plain text console without opening a window, and rejects unknown options with an error. The children's folder can be chosen on the command line. The program's own sounds and help are found where the program is installed. When the children's folder is unusable, the title window says so plainly. A grown-up can ask the game to report which folders it found.

At the moment, main creates the QApplication straight away and sets the application and organisation names to "Pako_Rin" by hand. It then passes QDir::currentPath() to two places: the QtSoundSink, as the folder for sounds, and frmTitle::startUp, where it becomes AppPath. showHelp builds the help path by concatenating AppPath with "Pako_Rin.html" and also uses AppPath as the browser's search path. So the working directory has to be the children's data folder, the sound folder and the help folder all at once. That only holds when someone launches the game from the install folder. The fix is to split these apart: the children's folder comes from the command line or the current directory, and the program's data is located relative to QApplication::applicationDirPath().

I parse the command line before constructing QApplication. Creating QApplication looks for a display, so --help on a text console would fail or open nothing useful, and no window should ever appear just to print a version. I convert argv to a QStringList with fromLocal8Bit and hand it to a parser that returns an action, some text and a folder. Help and Version print to stdout and exit with 0. Error prints to stderr and exits with 2, the usual status for a usage error. Run falls through. The printing is a small fputs of toLocal8Bit, so non-ASCII text comes out in the console's encoding. I cover every enum value in the switch so that a new action will be flagged by the compiler.

The names move into a shared setProgramNames. Then --version and the About box can share one version string; the About box test expects "pako-rin " PAKO_VERSION on its own line, between the rows and the credits. I leave the QSettings store explicitly named "Pako_Rin", as it is now, so nobody's high scores move.

The children's folder gets prepared once, from the given folder with the current path as the fallback. It returns a path and a problem string. I could have checked writability inside frmTitle, but keeping that check out of the widget keeps it testable. The widget only needs the problem text. startUp gains a folderProblem parameter that defaults to empty, so existing callers still compile. When a problem is present, a red plain-text label is shown over the empty list with the folder elided in the middle and the full path in the tool tip. fillPlayerList is skipped, and openRegistration shows the problem instead of letting frmNM_IN fail at its end.

Help moves to the data folder through setHelpFolder, and showHelp now takes a folder and joins paths with QDir::filePath rather than concatenating strings. That means a missing trailing slash no longer breaks the path. Sounds come from soundFolder(data).

For diagnosis I add a "pako.start" logging category that is off below warnings by default. It reports the children's folder and its state, the data folder, how many of the kSoundCount files exist, whether the help document was found, and when the title window is shown. It is enabled through QT_LOGGING_RULES, so children never see it. Tests should pin down the parser's actions, text and exit codes, including an unknown option. They should check that a folder problem leaves the list empty, shows the label and blocks registration. They should also check that helpDocument resolves inside the help folder and not in AppPath.